Displayed short fragments such as a time range ("19:00 - 23:00") or a rate like "°C/min" can wrap mid-token in narrow popups and status lists. That splits a value across two lines and makes it hard to read. These fragments should always stay on one line. The tests should expect that unbroken form.

The calendar test currently checks that the sauna-not-allowed popup contains the plain string "19:00 - 23:00". The diagnostics tests build the heat-ratio line as the unit text followed by a literal "/min". Once the view wraps these fragments through view::LanguageSupport::unbrokenText, the exact text changes, probably by swapping spaces and break points for non-breaking characters. A plain substring check would then fail even though the popup is correct. So in dateProgramAsksBeforeItIsSavedOrDeleted I expect the range passed through unbrokenText rather than a hand-written form with special characters. That keeps the test tied to whatever the helper emits.

For the rates, I wrap the unit together with "/min" in one small helper, so a change to unbrokenText doesn't break the tests. This also covers both Celsius and Fahrenheit. "Save anyway?" stays plain, since only the range is protected. The production code that builds the popup and status lines still needs a look to confirm that it wraps exactly these fragments.